When files are added to the list one at a time, the list repaints after every single row. This happens with a drop, with a file dialog's selection, or with a folder walk that lets the window handle events between rows. On large additions this wastes time and makes the list flicker. Repainting should happen at most once per display frame, and no row should ever be left unpainted.

Today the view repaints as soon as each rowsInserted arrives. The folder walk and similar paths let the event loop turn between rows, so each row gets its own paint. My plan is to hold painting for one frame when rows start arriving. On the first rowsInserted I turn off updates and start a single-shot timer of 16 ms, about one frame at 60 Hz. When the timer fires, updates come back on. Rows that arrive while the timer is running do nothing, so they are all painted together when it fires. I could batch on the model side instead, but the rows come from several sources, and holding at the view covers all of them in one place.

There are edge cases. If the view is hidden, I skip the hold, since nothing paints anyway and there is no reason to start a timer. Re-enabling updates has to cause a repaint, so nothing is lost. The header needs the QTimer include and a paintHold_ member. A test should append many rows with the view shown, let events run, and check that the viewport no longer looks like the empty list. That pins down that painting is only held, never dropped.